In team deathmatch, a team's respawn wait survives a level restart: players killed near the end of one level are still held back after the mode starts again. Each team's wait should end when its level ends, so every player can respawn immediately in the new level.

When the mode is started again, per-team respawn state probably carries over from the previous level. A player killed shortly before the restart keeps waiting in the fresh level even though the round they died in is over. The fix belongs where Start() resets level state: it should also clear each team's pending respawn wait. Clearing the wait per player on join or on spawn would not help. The stale wait belongs to the team and outlives the level, so it has to be dropped when the level begins. I still need to check which fields hold those waits and whether anything else reads them across a restart.

The test should cover both teams. With balancing off, it puts three players on each side, runs for 61 seconds so the wait is probably in effect, and has Anna and Boris kill each other. It first asserts that neither can respawn, so the test cannot pass trivially. After calling Start() again, it expects both CanRespawn checks to be true.